Scrolling with a touchpad over the main window, outside the lists and folder tree, should act like a mouse wheel. A touchpad sends many small steps, and these should count as one notch only once they add up to a full one. A partial step should do nothing on its own.

The main window already handles wheel events that land outside the lists and the folder tree. The existing test checks that those events are counted through the `turned` spy, and that the lists and the folder tree scroll themselves instead. The handler probably passes each event on as it comes in. That suits a mouse, where one event is one notch of 120, but a touchpad sends many small fractions. I want the window to add these up and report a notch only once a full 120 is reached. The notch should carry the full 120 value, not the last fragment.

I plan to keep the running total in the window, not in each receiver, so every consumer sees whole notches. The remainder matters. After three steps of 40 the sum resets to zero. A later step of -100 then stays below a full notch and must not emit anything. How leftovers behave when the direction reverses still needs deciding. The test should pin down both things: exactly one notch carrying 120 after the three small steps, and no notch from the -100 step.